The readin tests carry a full copy of the long notice the program prints when simulation mode 3 is chosen, and they compare console output against it character for character. That copy belongs to the program, not to the tests. Any rewording, typo fix or translation of the notice breaks several unrelated tests in examples, travel-time sections and refused inputs. I want these tests to still confirm that the notice appears in mode 3 and only in mode 3, and that the console output after it is exactly as expected, without depending on the notice's wording.

Today a helper called mode3_notice returns a long literal: the framed "Please note" block with its explanation of reaction function Gamma, travel time and the homogeneous column. Three tests use it. In ReadinExamples each folder's expected console is built as that notice (when the folder is "mode3") followed by the expected text. TravelTimeSections and RefusedInputs check sim_mode == 3 on the result state and prepend the notice the same way. Every comparison therefore fixes the notice's body. It even fixes the misspelling "heerogeneous", so correcting that word in the program would fail the tests.

What the tests actually care about is narrower. They need the notice to be printed when mode 3 is active and never otherwise, and they need whatever follows it to match exactly. I plan to replace mode3_notice with a function after_notice(console, mode3). It checks only the frame: the notice opens with four newlines, the dashed rule and " * Please note *", and it closes with a newline, the dashed rule and three newlines. The function asserts that the console starts with the opening frame exactly when mode3 is true, then returns the text after the closing frame. The call sites then become plain comparisons of that remainder against "", normal_end, or c.console.

Another option is to expose the notice text from the program and compare against it. That would keep an exact check, but it needs a new symbol and it only restates the program's own output. Checking the frame keeps the test independent and still catches a missing, extra or misplaced notice. I am choosing the frame check because the body is program-owned prose. Nothing about the body is a testable behaviour.

Edge cases. The opening frame must be matched at position 0 (rfind with position 0), so a notice that shows up later in the output does not count as "shown". If the head is missing when it should be there, the EXPECT_EQ on shown reports it, and I return the whole console so the caller's comparison fails too and shows the text. If the notice is present when it should not be, the same assertion fails. The closing frame is searched from after the head. If no closing rule is found, I return a sentinel string, "<notice without its closing line>", rather than an empty substring. That way a truncated notice cannot pass as if nothing followed. One weak point: the search finds the first closing rule, so the notice body must not itself contain that exact dashed-rule-plus-three-newlines sequence. The current text only has the rule before body lines, so this holds.

The helper uses EXPECT_EQ inside a non-void function. This works with gtest because only the ASSERT_ macros require void returns. The console is streamed into the failure message so a mismatch is readable.

The tests should continue to pin down the same things as before. All six example folders read through with ierr 0. mode3 gives notice-then-nothing on the pass run and notice-then-normal_end from the executable. The other modes give exactly "" and normal_end. The travel-time and refused-input cases match their expected console after the notice, and the notice shows up based on sim_mode. No other files need to change for this.